In the thumbnail list, a file's row is drawn as soon as its image arrives. Its description is stored only afterwards, so the row appears without its caption and keeps showing none until something else redraws it. Every row should show its caption from the first time it is drawn, and each caption should stay matched to the image at the same index. This way the list never displays a thumbnail with a missing or wrong description.

Right now tDirectoryView::AddItem calls Host->AddImage. It then finds the entry, sets its ThumbIndex and calls EntryChanged, which redraws the row. Only after that does OnItemAdded run, and the lambda in MakeThumbView pushes the last of ThumbView->Captions() into the link through CaptionAdded. So the redraw always comes one step before the caption exists. Because nothing redraws the row later, it stays blank. The captions vector is also filled by push_back, apart from the image index, so any gap or padding in the images would put captions out of step. I could make the lambda trigger a second redraw, but that is fragile and draws every row twice. Instead I want AddImage to take the caption with the image, so both are in place before EntryChanged runs.

In TThumbListLink::AddImage I resize captions_ to the returned index lastIndex_ and then push the caption, so it lands at exactly that index, even where blank images were added as padding. CaptionAdded goes away, and OnItemAdded only updates the status. The interface declaration, its comment and the test host also need the new parameter. The test should check inside EntryChanged that ThumbIndex is within the captions already stored. It should also check that the host's captions equal view->Captions() and that the 3 items cause 3 redraws in all.